Stopping a local shell is meant to end the shell and everything it runs. A program the shell runs in the foreground can outlive the stop when it ignores hangup and terminate, because only the shell's own group is signalled. The shell tests also race the shell's start-up files and hide this case. The "ignores hangup" test uses a shell builtin loop, so nothing but the shell is involved. Stop should leave no live session member even then. Tests should run reliably and say which processes remain when they fail.

In StopEndsAShellThatIgnoresHangupAndTerminate the shell itself traps HUP, TERM and INT and loops on read. That loop is a builtin, so the only thing under test is the shell's own group. The test then waits a fixed 200 ms spin and hopes the trap is in place. On release, the reaper closes the master, sends SIGHUP and SIGCONT to the child's group, and later sends SIGKILL. A foreground job that the shell put in its own process group never gets any of that. The hangup reaches only the session leader, so the job hears about it only if the shell passes it on. A shell that ignores HUP won't.

I want the test to run a real child, sh -c with a sleep loop, after the trap. The child inherits the ignored signals, so the session holds at least three live members: shell, sh and sleep. The test should wait for that count instead of spinning. In the reaper, before closing the master, I record tcgetpgrp when it differs from the child's pid. I send that group HUP and CONT alongside the shell's group, and SIGKILL later. By kill time the group id may have been freed and reused. So I check getsid(foreground) still equals the child's pid before killing it.

Both tests should first ask("ready") so they run after the start-up files. A failed session-count wait should print describeSession, which lists pid, state, group and command, so I can see what is left. The tests still require that no pending releases and no own zombies remain afterwards.